The peak table tests repeat the same setup many times. Each separate check builds a fresh App and opens a single read, even when it only looks at one more behaviour of that same state. Examples are the markers the graph draws and exporting the rows to CSV. The export test also opens and reads the output file by hand instead of using the shared file-reading helper. I want these checks folded into the test that already sets up a read. The suite should stay shorter and cheaper to run while still covering export, the write-failure message and the numbered markers.

Right now `refreshedByEachRead` builds an App, calls `single()`, and checks that the table refills, shows the margin and names the display unit after `RedrawGraph`. `markersComeAndGo` then builds another App and calls `single()` again only to look at the graph's numbered peaks. `exportCsv` does the same a third time to call `ExportRows` on the peaks window. The setup is the same each time, so the cost and the boilerplate are repeated. `exportCsv` also opens a `QFile` itself, reads it and splits it, where `test::FileBytes` probably already serves that purpose.

My plan is to extend `refreshedByEachRead` after its header check. It will queue two save answers: a good path in `captures` and one under a missing `none/` directory. It exports once and checks that the second line of the file starts with "1,3.900,". It also checks that no dialog message appeared. Then it exports again and expects exactly one message, "File error" / "File handling". After that, the body of the old marker test continues in the same function with its `RecordingCanvas` swap. Both `exportCsv` and the `markersComeAndGo` header go away. The comment on the merged test should say that the rows export and the graph numbers the peaks.

One thing to watch is the order. The export now runs after `RedrawGraph` has switched the display unit. It is worth confirming that the exported frequency column still begins "3.900" in that state. The level column may differ, but the prefix checked covers only the index and frequency. The marker section now starts with the table already open and some dialogs consumed. I need to check that it doesn't assume a fresh App, for example an unopened table or an empty `messages` list, and that `saveAnswers` is fully drained by the two exports. If a leftover answer remains, a later step could pick it up.